When the look server is asked what another project's compose setup uses, the answer has to match what reading the files directly gives. Now that a project's name decides which volumes it owns (a declared volume without its own name is "<project>_<key>"), the name given for the project must reach the look server, and the volumes must come back with the rest. Otherwise a project started under a chosen name is judged by its folder's name, and the wrong volumes would count as its own.

The ProjectLooks tests already check that each look, such as folder facts, compose files or the trash offer, answers the same through the look server as its function does locally. `ComposeSource` now carries a `project` name, and `ComposeFileUses` now carries `volumes`. So the question sent to the server and the answer it returns must include both. If the name is dropped on the way, the server works with an empty project name and falls back to the folder's name. The answer then still looks plausible, so a simple equality check on a nameless source would not catch it.

The test builds a small setup. Its compose.yaml includes inc.yaml with a `project_directory` of ./sub, builds from ./ctx, and declares a volume `data`. It uses `Docker::shellVariables()` for the shell, which is why ComposeVariables.h has to be included. Asked locally with the name "proj", `composeFileUses` should name the volume "proj_data" and list the included part's folder, root plus "./sub", as written. Asking through `Docker::Looks::composeUses` must return exactly that.

To prove the name really makes a difference, the test also asks with an empty name. That answer must differ from the named one, because the temporary folder's name is random. It must still agree between the server and the local function. A caveat: a COMPOSE_PROJECT_NAME of "proj" in the test's environment would make the two answers equal. That is unlikely, but worth keeping in mind.